A long prepared report of thousands of pages uses far more memory than its content needs. Each finished page's object list keeps spare growth capacity, up to as much again unused. Finished pages should hold only the objects they actually contain.

ReportBuilder fills each PreparedPage's objects vector as bands print. startPage pushes a new page whenever one fills up, and build returns pages_ at the end. A vector grows geometrically, so every page can end with reserved capacity it never uses. Across thousands of pages that slack adds up, up to as much again as the real content. Other parts of this work share the prepared pages between the report and the preview instead of copying them. After that, whatever capacity the builder leaves is kept for as long as the pages live. A copy would have trimmed it, but sharing does not.

I can trim at the moment a page is finished. In startPage, before pushing the next page, I call shrink_to_fit on pages_.back(). In build, after the rows print, I do the same for the final page, because no later startPage call will trim it. The call in startPage needs a guard for an empty pages_, since the first startPage runs when there are no pages yet.

Reserving an exact size up front is not an option, because the object count per page is unknown until its bands have printed. shrink_to_fit is only a request, so a test can check that each returned page's objects hold their content unchanged, but it should not demand that capacity equals size.